Error suppression is switched on and off with paired Messages_IgnoreErrors(true/false) calls. If a path leaves early between the two calls, errors stay silenced for everything that runs afterwards. Suppression should end reliably when the scope ends. Where it has to end sooner, that point should be explicit.

At present this fuzz Check calls Messages_IgnoreErrors(true) before loading the input. It calls Messages_IgnoreErrors(false) at the very end, and then Messages_ForgetErrorReasons. The code in between calls Fail. If Fail ever throws instead of aborting, the reset never runs and later iterations keep errors silenced. Nothing ties the "off" call to the "on" call. I'm moving every caller onto a scoped Messages_Ignoring guard. That covers this file, the directory helpers, the SAIF writer and the device selection code. The guard restores reporting when it is destroyed. It also has a Close(), which lets the existing order stay put: suppression is lifted before errors are forgotten.

Here I keep an explicit quiet.Close() before Messages_ForgetErrorReasons so the two steps stay in the same order. Close probably has to be idempotent, so the destructor must not restore twice after an explicit Close. That needs a look in the guard's implementation. Nesting matters too: ReplaceFile opens an inner guard while an outer one is active. Closing the inner guard should probably not re-enable reporting while the outer one still holds. A test should pin down that reporting is active again after a Check that fails part-way, and that nested guards keep suppression until the outermost closes.